The font file tests are split into many tiny cases that check closely related facts about the same loaded atlas and page: the nominal size and metrics, the bare page name and its dimensions, glyph measurement and kerning. Each case pays the fixture's setup cost and reads like a fragment. The pixel check also uses a nested loop with three separate asserts, so a failure does not say which pixel broke. Fold the related checks into fewer, fuller tests, and make a failing pixel report where it is. None of the behaviour being checked should change.

Right now the fixture holds a static GlyphAtlas and LoadedImage. Small tests each check one slice of them. DescribeANominalSizeForTwentyToSixtyPixelText checks size bounds, lineHeight and base. NameTheirPageBareAndMatchItsSize checks that pageFile has no slash and that the page dimensions equal scaleW and scaleH. MeasureEveryPrintableCharacter and KernTheUsualPairs check widths and the V/A and a/T kerning. These are the same kind of fact about the same two objects, so I want fewer tests, with names that say everything each one covers. The music tests being consolidated alongside follow the same pattern. I merge the page-naming checks into the size test and the kerning checks into the measurement test. Every EXPECT stays as it is, so no assertion is weakened. EXPECT rather than ASSERT keeps the later checks running after an earlier one fails, so merging costs no diagnostics.

The white-pixel test walks x and y in nested loops and ASSERT_EQs each channel. A failure stops the test, but the message names only the channel, not the pixel. I turn it into a single loop over width times height, working out x as i modulo width and y as i divided by width. One ASSERT_TRUE checks all three channels and streams the index. That still stops at the first bad pixel, which I want: failing every pixel of a wrong page would flood the log. The index is enough to find the spot. If width or height is zero the loop simply doesn't run, the same as before.

The alternative is to keep the separate tests and only fix the pixel message. That leaves the fixture duplication and names that read as halves of one idea. What the tests pin down stays the same: the size range 42–48, base inside the line height, the bare page name and matching dimensions, widths above 95×10, the two kerning pairs, and RGB of 255 everywhere.